The Python bindings still expose a `Config(time=...)` settings class for monitor settings, backed by the C++ monitor configuration. The monitoring path is being reworked around streaming evaluation, and that configuration is no longer part of it. The class should go from the Python API so users are not offered a setting that no longer drives anything.

Right now this file defines `ConfigCls`, which wraps `kv::MonitorConfig`. It has one enum field, `time`, read through `TimeModeEnum`, a settings constructor, and a repr that prints `Config(time=TimeMode.<variant>)`. `KV_CLASS_GETTER(Config)` publishes it. It is the only reason the file includes `monitor/config.hpp`. I am dropping the class, its getter and that include. Keeping it as a deprecated shim would make little sense, because the monitor configuration it wraps is probably going away with the move to the streaming tree. `SmoothConfigCls` and the other settings classes stay exactly as they are.

Other places need a look. Module initialisation probably registers the `Config` getter and must stop doing so. I need to check whether `TimeModeEnum` is still used anywhere else, and whether the type stubs, docs and Python tests mention `Config`. A test should confirm that the module no longer has a `Config` attribute and that `SmoothConfig` still builds and prints correctly.